When the settings page writes a plugged device's size into the capacity field, that figure counts as the operator's own edit. The page then looks changed although the operator touched nothing. The size also has to be taken from what the field shows, not from the value read from the profile. Separately, a number that a profile line writes in quotes is not reported as written in another form, even though saving rewrites it without them. The page should count its own figures as unchanged while still using them, and should report quoted numbers in the form their line has.

Right now `ValueFields` knows two states for a control: it shows what it was filled with, or it differs and `changed` is true. `takeSectors` relies on `!changed`: an unchanged capacity edit hands back the read value in sectors, and anything else is parsed from the text. When the page itself sets the capacity from a plugged disk, the edit differs from `filledState`, so it counts as an operator change. If I simply moved `filledState` to the new text, `changed` would go false and `takeSectors` would return the stale read sectors instead of the disk's size. So I need a third state: unchanged, but showing the page's figure.

I'll add a `byPage` flag to `Field` and a `shownByPage(control)` that, only when the state really differs, adopts the current state as `filledState` and sets the flag. A new `showsFilled` is true only for a known field that is not `byPage` and not changed. `takeSectors` switches to `showsFilled`, and a new `showDiskSectors` in the page calls `setMb` followed by `shownByPage`. `filled` must reset `byPage` to false, because refilling from the profile makes the filled value real again. `shownByPage` needs a mutable lookup, so I'll put the `find_if` into a static template `findIn` and use it for both a const and a non-const `find`. `filled` already has a copy of that lookup inline, and it can use the non-const `find` too. Once the operator types, the state differs from the adopted one and `changed` is true again, so parsing takes over as before.

For quoted values, `writtenOtherwise` currently drops any line whose text equals `std::to_string(read)`. The reader strips quotes, so a quoted `"5"` looks identical, yet the station writes it bare. I'll keep the early exit for a missing or non-matching number. Then, if `IO::quotedValue` says the line is quoted, I'll return the text wrapped in quotes before doing the plain equality check. I still need to confirm that `IO::quotedValue` exists with that signature.

Tests should check several cases. After fill plus `shownByPage` with different text, `changed` is false and `showsFilled` is false. `shownByPage` on identical text leaves `showsFilled` true. Typing afterwards makes `changed` true, and refilling clears the page flag. `takeSectors` should yield the disk's size after `showDiskSectors`. For `writtenOtherwise`, a quoted number gives the quoted form, a bare equal number gives none, and a form like `007` still gives its text.